Every frame handed to the host is drawn into a caller's buffer and then copied row by row into the frame store. The store resizes its one buffer under the same lock that the screen upload and inspection reads use, so readers wait through the copy. At steady frame rates this is wasted copying and waiting. Drawing code should write a frame straight into host-owned storage, with no per-frame allocation or copy once the size settles, and readers blocked only briefly.

Today FrameStore::Put takes a pixel pointer, a size and a pitch in pixels. It rejects a null pointer, a side outside 1..kMaxSide, or a pitch below the width. Then, holding m_mutex, it resizes m_frame and copies each row. ReadIfNewer and Last take that same mutex, so an upload in progress holds up the whole copy, and the copy holds up readers. I want the writer to fill pixels in place, so the interface takes a callback that receives a width×height pointer with no pitch. The natural next step from a single buffer would be to lock and write into m_frame directly, but then a slow writer blocks readers for the whole write. So I keep two buffers. Writers serialize on a separate m_writeMutex and fill m_spare outside m_mutex. Only the std::swap with m_newest and the increment of the count happen under m_mutex. After the swap, the spare holds the frame from the previous write, so resize reuses its capacity when the size repeats.

A bad size returns false without calling write. The limit moves to Host::kMaxFrameSide. SdlHost's entry point becomes WriteFrame returning bool, and it wakes only on success. The test hosts and tests have to follow. The tests should pin down that frames of changing sizes read back whole at their own size even when written into recycled storage, that the count increments per frame, and that rejected sizes never invoke the writer.